When a message box is raised from a worker right after a modal dialog has opened, it can attach to the wrong window. At that moment the window manager often has not yet activated the new dialog, so the box parents itself to the window underneath. If the dialog stays on top, the box can even open hidden beneath it, and the user is left with a blocked program and nothing visible to click. The box should belong to the modal window the user actually sees, stay on top when that window does, and end cleanly if its window is closed while it is open.

Today ShowMessageBox builds a stack-allocated QMessageBox parented to QApplication::activeWindow() and calls exec on it. The active window is whatever the window system last activated. Under a real window manager that activation arrives a little after a new window is shown, while QApplication::activeModalWidget() already reports the new modal window as soon as it is shown. So a box handed over from a worker just after a modal dialog opens goes to the window below the dialog. If the dialog carries Qt::WindowStaysOnTopHint, the box, lacking that hint, can open beneath it.

My fix is to pick the parent from the top modal widget first and fall back to the active window only when there is none. When that parent's top-level window has the stays-on-top flag, the box gets the same flag. I considered simply raising or activating the box after showing it, but that still leaves it owned by the wrong window and depends on how the window manager behaves. Parenting it correctly is the direct answer.

Using a real parent brings an edge case. The box's own event loop can run code that deletes that parent, and Qt then deletes the box as its child. A stack object would be destroyed a second time, and exec would return into a dead object. So I heap-allocate the box, hold it in a QPointer, and after exec delete only what the pointer still holds. If the parent took the box along, the pointer is null and the delete does nothing. The header comment on ShowMessage should also say the box belongs to the window in front and stays on top with it.

For tests, I want to pull the timer-driven "wait for the modal box, then act on it" logic out of BoxCloser into a small reusable watcher that gets a callback, and rebuild BoxCloser on top of it. One test shows a plain window, then a stays-on-top application-modal dialog parented to it. It forces the plain window back to active with QApplication::setActiveWindow, to mimic a window manager that has not caught up. It asserts that precondition, calls ShowMessage from a PlayerThread, and checks that the box's parentWidget is the dialog and that it carries the stays-on-top flag. A second test shows a heap-allocated modal dialog, deletes it from inside the box's loop, and checks through a QPointer that the box went with it and that ShowMessage returned without a crash.

One doubt is whether the offscreen platform honours setActiveWindow and modal tracking closely enough for the first test to mean anything. That is why the test asserts its preconditions first. The shared test main also gains a weak qtPlatform hook defaulting to "offscreen", so a test program can choose a real X-backed platform if that turns out to be needed. I should check that the existing ShowMessage tests still pass with the refactored BoxCloser.